The decode command still assumes every logger is a kvr410. It always demands --config, its help lists only kvr410, and it says nothing useful for the other families. A kvr420 or hgx57s stream cannot be decoded without inventing a configuration number. A Duzaz read-out, which has nothing to decode, gets no clear answer at all. Decode should require and accept only the options each family actually uses. It should refuse an option a family does not take with a message naming what it does take. For a Duzaz it should say there is nothing to decode. The help should document all of this.

Today RunDecode starts the command with --config, --interval, --date, --output and --offset as valued options and --start-stop as a flag. ParseRequest then insists on exactly one positional stream, an output path and a date. It also unconditionally calls Required for --config, ranged FirstConfiguration to LastConfiguration, and for --interval, ranged 1 to MaxIntervalSeconds. A missing --config is a usage error for every family. That made sense when kvr410 was the only family, and the help text still says "--logger FAMILY the logger family: kvr410". Now that kvr420 and hgx57s streams can be decoded and the Duzaz exists, the parsing has to follow the family.

The family already knows what it takes. Setup is getting the same treatment through SetupOptions and the shared DeviceCommand::OnlyTaken, so I'll mirror it. I ask command.Family().DecodeOptions() for the list of family-specific options the family accepts. I keep a FamilyOptions list of the three that vary: --config, --start-stop and --offset. Then OnlyTaken turns any option given but not taken into a usage error of the form "the X logger takes no --config (it takes: ...)". I prefer this to hard-coding family names in the decode command: the knowledge stays in the family classes, and decode and setup use the same mechanism.

An empty list means the family has nothing to decode. The Duzaz read-out is kept as the bytes it sent, and the read command is gaining a raw path that writes them to OUT unchanged. So for an empty list I return Usage early, with a message saying the read-out is kept as it came and there is nothing to decode. I do this before OnlyTaken, so the user gets the real reason rather than a complaint about some option.

ParseRequest takes the taken list and only reads --config when the family takes it. Otherwise request.configuration keeps whatever DecodeRequest defaults it to, and I should check that the hgx57s decoder ignores that field. --interval stays required for every family, since every decoding family here needs a measuring interval. --start-stop is still read with Has. That is harmless because OnlyTaken has already rejected it for families that don't take it. --offset goes through command.Offset. That now refuses any offset for a family with zero ChannelBlocks, and otherwise checks the range against the family's block count, so kvr420's five-channel blocks need nothing special here.

The help text changes too. --config becomes bracketed in the usage line. A short paragraph lists the families and their options: kvr410 takes all three, kvr420 takes --config and --offset in blocks of five channels, hgx57s takes none, and the Duzaz is kept as it came. The kvr410-specific facts, the value-carrying configurations and the 7K+1 channel mapping, are labelled as kvr410. The family list names kvr410, kvr420 and hgx57s.

Tests should pin down several cases. A kvr410 decode behaves exactly as before, including the "--config ... is required" error when --config is missing. A kvr420 decode without --config also fails with that required error. An hgx57s decode succeeds with no --config, while an hgx57s decode with --config, --start-stop or --offset exits with status 2 and a message saying the hgx57s logger takes no such option. A kvr420 decode with --start-stop is refused with the list "--config, --offset". A Duzaz decode exits 2 with the nothing-to-decode message even when other arguments are missing.